The windows layer still takes the core `AppState` for the program's UI-facing state: dialog result, language, button style, folders, the current project. It should take a UI-side state type instead, so that window-only data no longer sits in the core module. Every window, the startup code and the tests must build against it.

Right now `ProgramWindows` takes an `AppState&` and keeps it in `m_state`. It passes that reference on to `TMain` and, probably, to the secondary windows it creates later in `createSecondary`. The program entry point builds an `AppState` from `core/app_state.h` and hands it over. The fields the windows touch, such as `dialogOk`, `russian`, `buttonStyle`, `kestFolder` and `project`, are UI-facing state. That state belongs with the widgets, not in core.

I'm switching the type to `UiState` from `widgets/ui_state.h`, not adding a second state object beside `AppState`. A second object would mean keeping two structs in sync. So the constructor in the header, its definition and the member all change. The main-window and command-line-window tests and the launcher test need the same switch. While I'm touching the includes, I'll sort them alphabetically.

I still need to check the constructors of `TMain`, `Toptf` and the other windows that take the state, and any remaining `core/app_state.h` includes. Since the fields keep their names, a successful build plus the existing tests should be enough to show nothing changed in behaviour.